Before any files are uploaded, the converted copies should be checked for readable addresses, and the user should see a message about each one, named by its server file. The checking code needs to read UTF-8 one character at a time at any byte position, with the length of each character, and turn decoded text back into UTF-8. Today the encoding helpers only turn a whole string into code points. Malformed or cut-off sequences must still become U+FFFD exactly as they do now, so existing decoding does not change.

Right now utf8ToCodePoints does all of its decoding inside one loop. It reads the lead byte to find how many continuation bytes follow and masks off the payload bits. It checks each following byte for the 10xxxxxx pattern and for running past the end. On any failure it adds U+FFFD and moves forward one byte. The logic is sound, but it can't be reached from outside: a caller can't ask what character starts at offset at and how many bytes it takes. The audit that runs before upload probably needs exactly that, so it can match patterns over the text and still report byte positions.

I'll pull the per-sequence work out into decodeUtf8At(text, at, codePoint). It returns the sequence length in bytes, or 0 for a bad lead byte, a bad continuation byte, or a sequence cut off at the end, and in those cases it sets codePoint to U+FFFD. Returning 0 instead of 1 on failure lets a caller tell a real one-byte character apart from an error. It also means the caller chooses how far to skip. utf8ToCodePoints then just appends whatever code point comes back and advances by the length, or by 1 when the length is 0. That gives the same output as before. I'd rather do this than write a second decoder in the audit code, because two copies of the bit-twiddling would drift apart. The header will note that at must be in range, since the function reads text[at] without checking.

The bounds check changes shape. The old loop tested i + k >= size for each k. The new function does a single test, at + extra >= size, before the loop. For the largest k these are the same condition, so the results match. I'm also adding codePointsToUtf8 as the reverse step, built on appendUtf8, which probably already encodes one code point. That way code-point-level edits can be written back as UTF-8.

Tests should pin down the lengths 1 through 4 for valid ASCII, two-, three- and four-byte characters. They should check that decodeUtf8At returns 0 with U+FFFD for a stray continuation byte used as a lead, for a bad continuation byte, and for a sequence cut short at the very end. They should confirm utf8ToCodePoints gives the same result as before on mixed malformed input. Finally, codePointsToUtf8 applied to utf8ToCodePoints of valid text should give back the original bytes.